If the embed command-line tool runs out of memory while copying its arguments, before it ever reaches run(), the std::bad_alloc escapes main and the process aborts with no useful message. It should instead print an ordinary error to stderr and exit with status 1, as it does for other failures.

Right now main ignores SIGPIPE, copies argv into a std::vector<std::string>, and passes it to ostrel::embed::run with the model settings built from kDefaultHubUrl. The result becomes the exit status. run() probably turns memory exhaustion into error messages for every step it handles, and the encoder now documents that encode throws std::bad_alloc on the calling thread. The copy of the arguments, though, happens in main, outside run(), so nothing catches it there. Wrapping the copy and the call in a try block that catches only std::bad_alloc covers that first step. I don't want a catch-all, because it would hide real bugs.

The message should read like the tokenizer-creation error, since preparing the text starts with that copy. It should then set status to 1 so that stdout is still flushed. One catch: building modelSettings inside the same try would also land in this handler. That still needs a check to see whether it can allocate. A test should force the allocation to fail and check the stderr text and the exit code of 1.